Today, a caller that searches a large time window and wants only a little from each hit has to do the bookkeeping itself. It walks the hits one by one, collects each kept value together with the hit's key text, sorts that list by key, and then drops the keys. The delivery-activity id lookup does exactly this. Such callers should instead get back just the kept values, already in the range search's usual order, with hits they keep nothing of left out.

Right now FindDeliveryActivityIds creates a MongoDBSearch and calls FindRangeEach over "timestamp" from `from` to `upper`, asking for the _id and timestamp fields. Every hit that has an _id is pushed into a vector of (key, id) pairs. The code then calls DBACCESS::SortByKey so the result follows FindRange's order: by key text, with equal keys kept in arrival order. The loop afterwards destructures each pair only to use the id. The key is plumbing, and any other caller that streams hits would repeat the same pair-then-sort-then-strip pattern.

I'll move this into a FindRangeKept<Kept> member template on MongoDBSearch. It takes a keep(fields) callback returning std::optional<Kept>, where nullopt drops the hit. Internally it still collects pairs, stable_sorts them by key, and returns only the values. I prefer this to keeping SortByKey public, because callers never see the key at all. The stable sort has to stay so that equal timestamps keep the server's order. Once no caller uses SortByKey it can go. Here the lambda returns nullopt when _id is missing and otherwise the id text as stored, untrimmed, so DeliveryCheck::Read can still find the record. Both the header and this file need <optional>. The search test should check that what FindRangeKept returns, with every other hit dropped, equals the matching subset of FindRange's hits in order across several reply batches, equal keys included.